The start-up comparison of each totals table against Main has two problems on large files. It misses a small change to a very large sum: if a day adds up to about 5e13, adding a few parts to the stored total passes unnoticed, because sums are compared only to the cent as floating values. It is also slow over a million values, because it groups and sorts Main afresh. The comparison should be exact for every sum held as whole parts, at any size. It should also stay quick, and it must still report nothing after any ordinary write.

Today freshSql groups Main's rows by the table's key columns, computes the stored columns through aggregates(t), and orders the result by those keys. keptSql reads the totals table in the same key order, and the comparison walks the two side by side. holdable() decides whether a value can be held as whole parts. It checks typeof, abs against the limit, and round() to the table's decimals, for every value.

The exactness problem comes from what gets compared. A read sum near 5e13 is a double, and comparing it at the cent cannot see a change in its last digits. The parts column, though, is an integer the triggers keep exactly, so it should decide equality whenever every value in the group is held. Speed suffers for a different reason. Grouping by the plain keys does not match Main's index: for NameTotals that index is ordered Sundries, Name COLLATE NOCASE, Cash, Type, so the engine has to sort. The holdable() expression is also costly when it runs a million times.

My plan is to group the fresh side in the order of Main's index, with folded keys compared under NOCASE, through mainKeyOrder. A NameTotals entry that states that order makes this work. Inside that pass I test each value once. A value that is held contributes its parts; one that is not contributes 0.5. SQLite's Sum() returns an integer only when all of its inputs are integers, so typeof of that sum is 'integer' exactly when the whole group is held, and in that case it is the group's parts. Where a folded key is involved, min(Name) IS max(Name) tells whether the group holds a single spelling. A last column reports whether the group is plain. For groups that are not plain, groupSql re-reads just that group from Main, each spelling apart as the triggers group them, bound by the row's keys. I prefer this to running a second full grouping over Main, because most groups are plain.

The quick form of holdable leans on SQLite's ordering. Texts and blobs sort above every number, so the range test against the limit alone keeps out non-numbers. Whole numbers below the limit skip round(), since CAST to INTEGER settles them. The bounds stay strict: 1e11 is not held and 99999999999.5 is. A group with no non-null values must still yield NULL, so the read sum becomes CASE WHEN count = 0. I also need to check that Sum() over many large held values cannot overflow the integer range, because that would raise an error rather than return a real.

Both sides now have to agree on order. keptSql orders by comparisonOrder, which is Main's order followed by each folded key as written. The comparison code has to compare texts with Latin-only case folding, byte by byte, as NOCASE does, and its Groups reader splits into a kept side and a fresh side. The header gains the mainOrder field, KeyOrder, and the new declarations, and its comments should describe which stored columns are read sums.

For tests, every existing write test should also assert that the comparison finds no differences. I want a case that loads a day of 500 amounts just under the limit, adds 4 to its Comming in DayTotals, and is reported. sumsHeldAsPartsAreComparedExactly should cover groups held as parts, which must compare exactly at any size, and groups holding a loose value, which are summed again from Main.